An FX18V1/2 transmitter is in the catalogue as having an editor, but when one is opened it has no editor pages. Today only the family's tab sets and model-name decoding are registered, so the type falls back to the models page. The FX18 family should get its editor pages like FC18V3, FC16, FF9 and FF10, and the registry tests should expect them.

Right now the family registry builds the FX18 row from a local helper that fills in only the name, the type name, the normal and editing tab sets, the name field and the charset. That is why the registry test lists "FX18V1/2  " with pages set to false. It is also why the every-type-with-editor-pages test skips that type name and counts only four families. I am switching the row to the family object that comes with the new FX18 page set, the same way the other four are wired in. Keeping the stub row and only adding pages to it would split one family's definition across two places. Once FX18 moves over, the helper has no users left, so it goes too; the FC18V3 row built with it is already not in the list.

In this test file, the FX18V1/2 case in the one-row-per-family table should now expect pages. The catalogue loop should drop its special skip for that type name and count five families: FC18V3, FC16, FX18V1/2, FF9 and FF10. The comment saying the FX18 pages are not in yet also has to go. The test should check that every type marked hasEditor resolves to a family through EditorFamilyFor with expert mode off. It should also keep the negative cases: an unknown type, a type string without padding, and FF9 Super outside expert mode.